The game has no way to put a message in front of the player: no yes/no question and no plain notice. A pop-up is wanted that any screen can call, styled with the default window theme. That way, confirmations and notices look consistent and are ready as soon as loading finishes.

Right now createRunObjects builds the mouse, the level and profile managers, the title screen and the other start-up singletons. Nothing in it owns a message pop-up. The pop-up has to live for the whole run, just like the title screen. So I'm giving RunObjects a popUp slot and constructing a TPopUp in createRunObjects, next to titleScreen. destroyRunObjects already resets the whole struct, so it releases the pop-up too. I'm not having each screen create its own pop-up, because one shared instance reached through objects() matches how everything else is looked up.

The constructor should only allocate. The real setup happens in the loading screen's PART2, and that depends on the default theme that PART1 loads. I'm including the theme, font and pop-up headers here so the unique_ptr and shared_ptr members have complete types where they are destroyed. A test should check that popUp exists right after createRunObjects and is gone after destroyRunObjects.